The MIDI controller class cannot be built without a main window. Its constructor takes a reference to the window only so it can show a status text such as "Patch uploaded." once a patch from the device is applied. Because of this, every unit test of the controller has to create and keep alive a full window just to construct one. The controller should stand on its own: tests should be able to construct it from a MIDI port alone, and the window should still show the same status text when a patch arrives.

Right now MidiController's constructor takes a MainWindow reference and a unique_ptr<IMidi>. It stores the reference in the `window` member, and the header comment says the window must outlive the controller. The only use I can find in the implementation is in receivedSysex, which calls window.showStatusMessage(tr("Patch uploaded.")) after parseType2Message succeeds. The controller also includes mainwindow.h just for that call. So a class that is otherwise about bytes and models is tied to the UI type, and every construction in TestMidiController passes `*window`, as in `MidiController controller(*window, noDevice())`, which means the fixture has to keep a live window around.

The dependency runs the wrong way. The window should listen to the controller. The controller already has signals, modelUpdated and patchReceived, so the Qt-shaped fix is one more signal, statusMessage(const QString &), emitted where the direct call was. MainWindow then connects that signal to its own showStatusMessage slot right after it creates the controller. I considered connecting patchReceived instead and letting the window build the text itself. But the controller is the one that knows what it just did, and a plain text signal can carry other messages later without adding a new signal each time. An abstract status-sink interface would also work, but it would be heavier than a signal in a QObject class that already uses them.

Now that the window reference is gone, the constructor can take the usual `QObject *parent = nullptr` and pass it to the QObject base. I'll also mark it explicit, since it now has a single required argument. MainWindow creates it with `new MidiController(std::move(midi))` and no parent. That matches the current call, which passes only the window and the port, so ownership and teardown stay as they are. Whether to pass `this` as the parent is a separate decision I'm leaving alone here. Removing the `window` member also changes the order of members in the initializer list: presetName now comes right after the QObject base, and I'll keep the list in declaration order. The forward declaration of MainWindow goes away, and so does the include in the implementation file.

For order, the status text still comes only after parseType2Message returns true, so a rejected or short message still produces no status. The signal is emitted wherever receivedSysex runs. If that is the monitor's thread, the connection queues the call, which is probably better for the UI than the direct call was. I should check which thread calls receivedSysex.

While I'm in MainWindow, the note-name table built inside generateCCandNoteLists has no connection to the window. It moves into a static MidiControlModel::noteNames() that produces the same 128 names, C-2 through G8, and the window just assigns the result. This is a small related cleanup, not the main point.

In the tests, every construction becomes `MidiController controller(noDevice())`, and likewise for source and target in the round-trip and save/load cases. The fixture's window should then go away, which still needs a look elsewhere in that file. A worthwhile test would feed a valid patch through receivedSysex with a QSignalSpy on statusMessage, and expect exactly one emission with "Patch uploaded.". It should also feed an invalid one and expect none, so that only a successfully applied patch reports status.